The hex reader currently describes the blocks it decodes in one form while reading, then rebuilds that same list in a second form before merging it with the blocks already in the image. The two descriptions have to be kept in step by hand. I want the reader to keep a single list of blocks from start to finish, with the image's existing blocks first and the newly read blocks after them. Behaviour must not change. On a read error, only the blocks read so far are kept, exactly as gathered. On success, all blocks are joined and sorted as before, and overlapping addresses are still rejected.

Right now CHexFile::Read collects its data records into a local vector of _RANGE, where each entry holds an address, a size and an offset into the decode arena. Contiguous records extend the current gathered range, and a gap starts a new one. After the loop, the success path builds a vector of _PIECE. It starts with the existing m_blocks (whose bytes are their own data) and then translates every _RANGE into a _PIECE pointing at pArena plus its offset, before calling JoinSortPieces. So there are two block descriptions and a conversion pass between them, even though _PIECE can already express a range of the arena directly.

The arena is allocated once at its full size, nArena, and is never reallocated. That means a pointer into it stays valid for the whole read, and I can store pointers instead of offsets. My plan is to build the pieces vector before the loop. It gets the existing blocks first, and I record their count as nOld. The gathered piece starts as {0, 0, pArena, nullptr}. When a new run of data begins, gathered takes the record's data pointer with a null owner. That pointer is probably pArena + nTail, and I should confirm it before relying on it. The reserve of m_blocks.size() + 16 is only a hint. Growth of the vector is harmless because the pieces point into the arena, not into the vector. This lets me delete _RANGE and the second conversion loop.

The error path needs care. It must copy out only the newly read pieces, so it loops from nOld rather than from zero. Starting at zero would append duplicates of the existing blocks to m_blocks. It copies from each piece's byte pointer instead of pArena + offset. The final gathered piece is still pushed unconditionally, even when its size is zero, just as the old ranges vector was. On success, JoinSortPieces receives the same sequence it received before, with pArena and nTail passed as before.

Tests should cover several cases. A file that fails partway through must leave the existing blocks untouched, followed by copies of the blocks read before the failure, with correct addresses and bytes. A successful read into a non-empty image must merge with the old blocks. Contiguous records must coalesce and records with a gap must split. Overlapping input must still produce the overlap error.